Listing saved comparisons is too fragile. With no saved comparisons at all (no file, an empty file, or only empty sections), /ListSavedComps ends with an engine error and no results. A caller then cannot tell "nothing saved yet" from a real failure. A single bad entry, such as an oversized id, sinks the whole list with messages like "Subscript out of range" or "Overflow". Instead, no saved comparisons should give an empty list and a success. An entry that cannot be run should be left out and named, with the reason, as a warning. The other entries should still be listed.

Today ListSavedCompsFromFile treats four cases as one failure: a missing file, an empty file, a file with no comparisons, and a file whose entries do not parse. A missing or empty file, or a file where no entry is found, becomes an ENGINE_ERROR beginning "ListSavedComps failed: no list of saved comparisons Error: …", and the run ends with status 5. An entry with an Id but in an unexpected order fails with "Subscript out of range". An id too large for the integer fails with "Overflow". In each case the "results" member of the JSON is null. A user who has simply not saved anything yet sees an engine error, and one hand-edited or damaged section hides every good comparison.

I want two separate outcomes. When there is nothing to list (no file, "", blank lines only, or a bare "[a]" header), the run should end with status 0, no errors, and an empty saved_comparisons array. When a section looks like a comparison but cannot be run, I check it and leave it out. I add one BAD_SAVED_COMP warning that names it and gives the reason, and the run ends with status 1. The reasons I need to word are: an id out of range, an id of 0, no id, an unknown comparison type, no comparison type, an unknown comparison method, an id already used by another entry, and no Name= line. For the last one the section header gives the name. I prefer warnings over silently skipping bad entries, because the user needs to know why a comparison vanished from the list. A warning also keeps the good entries usable, which a hard error does not.

Duplicate ids need a rule. A replay by id reaches the first entry with that id, so the list must keep the first and drop the later one. The drop message names the kept entry: "its id 1 is that of saved comparison 'Good'." This means the test for a twin placed before the good entry can only check that there is one warning, because then 'Good' is the entry dropped.

Because CompType and a valid Id are now required, the existing fixtures must change. The second entry in the file-order test gains CompType=0. In the line-rules test, the first section gains CompType=1, and the second gains CompType=0 and Id=7 in place of "Id=", so its id now reads 7 instead of 0. The rules those tests pin stay as they are: keys match only at the start of a line and in exact case, "Id=12abc" still reads as 12, and a later ServerName1 still overwrites the earlier database part.

The tests should run each hostile entry both before and after the good one. That catches any state that leaks from a rejected section into the next. For each case they should assert the exact warning text, its code, an empty error list, exit status 1, and that the JSON lists only 'Good' with id 1. The empty-list test loops over the four "nothing here" inputs and checks status 0, no errors, and an empty array.

Other parts move along with this. The command-line test that expected an engine error for a missing store now expects status 0 and an empty list. A new end-to-end case lists two comparisons with one bad entry and checks that the document is kept whole on a full disk and the run ends with status 6. That part depends on the JSON writer replacing the file whole, which I still need to confirm in the result collector.